The test sources do not follow one formatting style. Long calls such as the capture-window creation run past the line length the rest of the project keeps. Some wrapped arguments line up under the opening parenthesis and others do not. Empty class bodies are written as `{}` in some places and `{ }` in others. Because of this, every edit to a test picks up unrelated whitespace churn, and running the project formatter over these files rewrites many lines.

The wanted outcome is that this capture-window test file, and the related tests and benchmark, already match the project style. Running the formatter should then change nothing. No test behaviour may change.

The fixture's `connect` puts the whole `capCreateCaptureWindowA` call, with its parent `windowHandle(&panel)`, on one assignment line that is too long for our style. Several other spots are written against a different convention. The `INSTANTIATE_TEST_SUITE_P` for `GrabFreshness` aligns its `FreshnessCase` values and `CaseName()` under the macro's opening parenthesis. The `count_if` lambda in the foreground-capture test and the `EXPECT_EQ` on the `identify` output both align their continuation with the call's first argument. The frame-path `QString::fromStdString(...)` line in the frames-folder test is another overlong line. The empty `GrabFreshness` class body is spelled `{}`.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their real change. The style the formatter wants is visible in what it produces elsewhere. Long assignments break before the `=` and indent the right-hand side. Continuation arguments get a fixed indent instead of alignment. Binary operators start the continued line. Empty braces get a space inside.

I'll take the formatter's output as it is and not hand-tune individual lines. Manually shortening lines, for example by pulling the `capCreateCaptureWindowA` arguments into locals, would also fix the length. But it would change the code's shape, and the next formatter run would still disagree about alignment and brace spacing. Reformatting the whole file keeps the change purely about whitespace and line breaks. The same has to happen in the sibling files that share this pattern: the other capture-window fixtures, the source-dialog tests, and the grab benchmark. There the formatter also puts constructor initialisers on their own line, wraps the `members` array initialiser, and collapses aligned trailing comments to a single space. I'll apply it across all of them in one pass so the tree ends up uniformly formatted, rather than leaving some files in the old style.

The edge case to watch is that reformatting must not change tokens. That matters most for the parameterised-test values and string concatenations. The `FreshnessCase` values for "Streaming", "StaleOnly" and "Lost" keep their fields and order, even though two of them now share a line. The `identify` format string and the `"BMP3 "` expectation must stay byte-for-byte identical. Comment text must survive intact.

No new test is needed, since behaviour does not change. What I'll check is that everything still builds and the existing suites pass unchanged, including the `GrabFreshness` instantiation names. I'll also rerun the formatter over the touched files to confirm it now reports no differences.